Reading large input decks is slower than it should be. Each character is fetched from the stream one call at a time, and every token, every number and every group heading builds its own heap string, so parsing cost grows with allocation rather than with the data. I want the input reader to handle big files noticeably faster without changing what it accepts or rejects. Token limits, line counting, error text and the line numbers in error messages must stay exactly as they are, because users and tests depend on them.

Today `get()` calls `sbumpc` on the stream's buffer for every single character. `nextToken` appends into a `std::string token_` that is cleared and regrown for each token, and it is capped at `kMaxTokenLength`. `readReal` copies the token into another string, rewrites the exponent letter, and scans it with `find_first_not_of` before calling `from_chars`. `beginGroup` takes a ready-made `std::string`, which callers probably build by concatenating a prefix, a number and a suffix for every group. None of this is wrong, but on a large file the per-character `sbumpc` call and the repeated small allocations are paid over and over.

I will have `get()` read from a local chunk. A `refill()` pulls up to `kChunkSize` bytes with `sgetn` into `chunk_` and resets `next_`. `get()` returns EOF only when the chunk is used up and a refill brings back nothing. The byte is cast through `unsigned char`, so a byte above 127 can never look like EOF or a negative value. If `sgetn` returns a negative count, I clamp it to zero before resizing. Line counting and `atLineStart_` stay in `get()`, so line numbers do not change. A side effect is that the underlying stream moves ahead of what the reader has used. If anything else reads `in_` directly after the reader starts, it will miss bytes, so I need to check that nothing does. `readLine` probably goes through `get()`, and I will confirm that.

For tokens, I will replace the string with a fixed `char token_[kMaxTokenLength]` plus `tokenSize_`, and expose a `token()` that returns a `string_view`. `quoted` and `isIntegerToken` then take `string_view`. The constant has to move into the header beside the array, and I must keep its value so the cutoff for "too long" stays where it is. `readInt` points `from_chars` straight at the array. `readReal` makes a single pass that skips a leading '+', rejects any character outside digits, '.', 'e', 'E', '+', '-', 'd' and 'D', and copies into a stack buffer of the same capacity with d/D mapped to 'e'. That pass accepts the same set the old `find_first_not_of` check did once the letter was rewritten, and it cannot overflow, because the output is never longer than `tokenSize_`. A lone "+" still leaves an empty text and is still reported as "A NUMBER".

I am not just reserving the token string or using a `std::string` member for the chunk's buffer, because I want the hot path to do no allocation at all. The fixed-size array already matches the existing hard cap, so keeping the token inline costs nothing in behaviour.

For group contexts, I will add a `beginGroup(prefix, number, suffix)` overload that formats the number with `to_chars` and assigns into `context_` in place, so its capacity gets reused. The line-skipping shared by both overloads goes into `skipRestOfLine()`. The 16-character buffer holds any `int`, including negative values. Callers that concatenate should switch to the new overload. The header also needs the new members and declarations.

Tests should cover a file longer than one chunk with a token that straddles a chunk boundary, and bytes above 127 inside tokens and in error quotes. They should check that an over-long token still produces the truncated quoted message, and that "1d5", "+2.5" and "+" behave as before. They should confirm that the end-of-file message reports the right line, and that a context built from a negative or large number reads the same as the concatenated form.